When a list joins another table and its order is one the engine has to sort in full, the walk for the rows the join drops still runs on a second connection at the same time as the order's own read. The sorting statement holds the file for its whole run, and the extra walk beside it makes that run longer, so other users wait longer to save. For sorted orders, the walk should come after the sort on the order's own connection. The resulting order must not change. Walking beside the read should stay only for orders read along an index alone.

Today OrderReading::Read starts the walk beside the order's read whenever a second connection can be opened, keys are being read and the plan's within part is not empty. It does not check whether the order is sorted by the engine or read along an index. For a sorted order the engine runs one statement that sorts every row, and that statement holds the file until it finishes. A walk running next to it on another connection competes for the same file and keeps the statement open longer. The walk saves little time there, because nothing reaches the list until the sort is done anyway. So the parallel walk costs other users' saves something and gives back almost nothing.

The fix in the reader is a single extra condition: start the beside walk only when the plan is not sorted. A sorted order then uses the path that already exists for when no second connection or no thread is available, where the walk happens on the order's own connection after its statement. Because that fallback already exists and has its own tests, sorted orders reach a known path and I don't have to write a new one. I could tune the walk instead, for example fewer rows per statement or a lower priority, but it would still lengthen the sort's hold on the file. Skipping it is the simpler and clearer choice.

Most of the work is in the tests. Several tests that exercise the beside walk loop over both kinds of order: some through the shared kJoinedOrders table, some with their own copy of that table, some with a `sorted` boolean that builds the terms inline. A few are hard-coded to the sorted plan on towary.kwota descending. Once sorted orders stop walking beside, every sorted case in those tests would fail: hooks that wait for a beside step would never fire, and counts of walk statements would be wrong. I'll add one table holding the orders that still walk beside, which is only the along-an-index entry, and point all those tests at it. The tests that were fixed on the sorted plan move to that entry. This also brings the scattered inline copies together into one place, so the next change of policy only touches that table. kJoinedOrders stays as it is, for tests that are about joined orders in general.

One edge case is the test where no thread is available for the beside walk. With the sorted order it would now pass trivially, since that order never tries to start a thread, so limiting it to the beside orders keeps it meaningful. The tests for closing the company and for stop-and-wait during the walk also need an order that actually walks beside, or they would hang waiting on a hook that never fires.

A new test should fix the new behaviour for the sorted order. It counts calls to the `beside` hook during a read through readBeside with a working second connection, then expects zero beside steps, RunningBeside() back at zero, and both the read keys and the keys handed out equal to engineOrder for the plan. That shows the sorted order still comes out correct through the after-the-sort path, and that no walk ran beside it even though one could have.

Comments need updating too. The description above the test for another user's saves at each moment still says "sorted by the engine or along an index alone", and it should now name only the index case. The new table gets a short note saying why it holds only that order.